Test setup for an update run is copied into many tests. Each one builds DownloadSettings by hand, widening the server's base URL to UTF-16 and attaching a sink. That makes the tests noisy, and any fix to the setup has to be repeated everywhere. One shared way to do it is wanted.

Today the fixture's Run and several standalone tests in the download, packed-stream and self-update suites all repeat the same setup. Each declares a DownloadSettings, takes the server's BaseUrl into a local std::string, widens it into a std::u16string by copying its chars one by one, and points Sink at a RecordingSink. Some tests then set ClientExe, FullCheck or LauncherExe, and some do not. The real need is to pass a base URL and a sink and get back settings that are ready to adjust.

I'll put a small inline free function in the test namespace of this shared header, taking the URL and a UiSink reference. It is free rather than a fixture method because many call sites use their own local server and sink, not the fixture's members. The char-wise widening stays as it is. It is only right for ASCII, which a local test URL probably is, so the helper's behaviour matches today's. Every caller has to switch over, including Run. The existing tests should pass unchanged, since the settings they build are the same as before.